The pattern window's picture has a fixed size. Enlarging or shrinking the window leaves the diffraction pattern at the same size, so space goes unused or the pattern stays cramped. The picture should grow and shrink with the window and stay square and centred in its area. When it resizes, the pattern should be redrawn as it was last drawn, even if an input has changed since without DRAW being pressed. A mouse press should still read the spot position in millimetres at any picture size. A size chosen explicitly through "Image size" should stay fixed when the window is later resized.

Today the picture box fixes its widget size to the image (setFixedSize on image().size()), so the layout cannot stretch it. The supporting work makes the box resizable. setResizable(true, true) gives an expanding, square picture. fitPicture handles resize events: it resizes and clears the image, then emits resized(). The picture is painted centred, with the margins filled in. scaleAt maps a widget position by subtracting pictureOrigin before fromPixel, so mouse reads stay in scale units. On the pattern window's side, resized() must be answered by drawing the pattern again. The redraw must not read the live shared state, which may have changed: in the test, s.U goes to 5 after DRAW. So it has to use the parameters captured at the last DRAW. Reading the current state would quietly draw a different pattern from the one the user asked for. A redraw also must not count as a new mark, so the test checks that marked() is false after the resize.

"Image size" is an explicit choice. After it, the box should probably stop following the window, which likely means switching resizable off so the fixed size holds. The test asks for 4500 and expects a 300×300 picture. I take that mapping from the existing handler and don't re-derive it. The zone-axis window gets the same treatment, with its map redrawn from the last Calc. That is a separate test.

The test should pin down several things. Shrinking the window shrinks the picture below 543, and the picture stays square. The redrawn image must equal a fresh window drawn at that side from the same unmodified state. A click at the centred pixel for (10, 0), offset by the margin, must give the D-value text from MeasureOnFilm, formatted with "##0.###". After "Image size", enlarging the window must leave the picture at 300×300. Because the resize arrives through the event loop, the test uses QTRY_VERIFY for the shrink, and processEvents before the final check.